Printing from a window today produces exactly one page: the window's client area, scaled onto the default printer's paper, either sent to the printer or saved as a PDF. An offer now needs to go out together with its installment plan. That means the offer page first and the plan's pages after it, as one print job or one PDF file, not as two separate jobs. The existing guarantees must still hold: the same error messages, a PDF written completely or not at all, and paper laid out for the default printer. Windows that print only themselves must behave exactly as they do now.

Right now `renderPage` does everything in one place. It works out the window's client area and refuses an empty one. It begins a painter on the paged device, scales and centres the area at the top of the page, renders the widget, and ends the painter. `printWindow` and `printWindowToPdf` each build a `QPdfWriter` over a file. They describe the document with the job name or file name and the printer's layout (or the fallback), then call `renderPage`. All the careful handling sits in those two outer functions: the missing default printer, the flush and file-error checks, `QSaveFile` with `cancelWriting` on failure. The only thing that cannot be varied is what gets painted.

The offer with its plan needs several pages in one document. The plan pages are drawn by other code and need both the painter and the device, because they must call `newPage()`. So I want to split "open a document and get it out" from "paint its pages". The outer functions will take a drawing callback, a `std::function` receiving the painter and the device and returning a `PrintResult`. They become `printDocument` and `writeDocumentPdf`. `printWindow` and `printWindowToPdf` stay as thin wrappers that pass a drawer painting just the window, so their callers and behaviour stay the same. One alternative is to give `printWindow` an optional extra-pages argument. But that would tie this generic print module to the plan type. Starting a second job would break "one job or one file". A callback keeps this module ignorant of offers.

The window painting itself becomes a public `drawWindowPage(window, painter)` so the offer drawer can paint the offer page and then continue with plan pages on the same painter. Because later pages follow, it must leave the painter as it found it. It will wrap its translate and scale in `save()`/`restore()`; otherwise the plan pages would inherit the window's scale. The empty-area check moves into it with the same message. That check now runs after the painter has begun, but `renderPages` still ends the painter either way.

For the error order in `renderPages`: if the drawer fails, its message is the useful one. A later failure of `painter.end()` should not replace it. So the "could not be finished" error is reported only when drawing succeeded. Otherwise the drawer's result is returned. On failure, `writeDocumentPdf` still cancels the save file, so a half-drawn multi-page document never lands on disk.

Alongside this, the header declares the drawer type, the two document functions and `drawWindowPage`, with forward declarations for `QPainter` and `QPagedPaintDevice`. The offer-side code builds a drawer that paints the offer window and then the plan. Its own concerns, such as guarding a window that has gone away, belong there, not here. That code can use these functions as replaceable defaults so its tests can swap in fakes.

Tests should pin down the following. `printWindowToPdf` still writes a one-page PDF for a window and still refuses a window with an empty client area, using the same message and leaving no file behind. A drawer that calls `newPage()` yields a multi-page PDF. A failing drawer's error is returned unchanged and the target file is not created. Painter state after `drawWindowPage` equals the state before it, so a second page drawn afterwards is not scaled.